Text failures (a refused argument, or native output that is not UTF-8) always add a traceback entry named after the `vorn.data._common` helpers, whichever module passed the text. Each module should name the helper as its own users know it. The services must keep their current names.

Today `ascii_text::refuse` and `text_buffer::decode` hard-code "vorn.data._common.to_ascii" and "vorn.data._common.cstring_free" in their `text_traceback` calls. So every module that passes text through them reports the services' helper names. That is only right for the services. I am making the name a parameter: `ascii_text` takes a helper in its constructor and stores it, and `decode` takes one as an argument. The defaults are the short "to_ascii" and "cstring_free", so a module that does not say otherwise gets a neutral name.

This file must then pass the dotted names itself. I add two inline constexpr arrays so the `text` holder and the `text_out` holder share them, and the array storage outlives the `ascii_text` that keeps only the pointer. The hand-written card parsers (`add_from_card`, `parse_b3`) build an `ascii_text` directly, so they need the services' name too. Other direct users probably need a look. Tests should check that a bad services text argument, and an undecodable output, still add entries named `vorn.data._common.to_ascii` and `vorn.data._common.cstring_free`.